The compiler's `Compilation` constructor takes compile options as a raw bit mask, passed separately from the request. Every place that reads the options has to test bits against the `vorn::k*` constants. Callers can also pass a mask that differs from what the request describes; the token-count tool passes 0, for example. The request should be the single source of what was asked for, options included, so that callers cannot diverge from it. Reading an option should be a plain named field rather than bit arithmetic. This matters most where listings, line records and Pascal strings are decided.

Today `Compilation` keeps `options` as a `const uint32_t` that arrives as a separate constructor argument. Throughout the file it is queried with masks: `kLineRecords` for line records, `kLineRecords | kDump` for keeping lines, `kTree` for whether function trees survive and a tree listing is written, `kPascalStrings` for pool offsets, and `kDump` for the code listing. The boolean wants are spread as loose fields on the request: `allErrors`, `module`, `warnings`, `outline`, `tokens`. `recordTokens` needs `outline && tokens`. Because the mask is passed beside the request, nothing ties the two together.

I'm moving the options onto the request as a `vorn::Options` value with named booleans, and grouping the wants under `request.want`. The constructor then copies `request.options` and stops taking the mask. I'm choosing a struct over keeping the mask and adding helper predicates. Helpers would leave the parallel argument in place, and they would still let `writePlainModule` and the other back-end code do their own bit tests. `writePlainModule` changes to take `const vorn::Options&` for the same reason. `recordTokens` now reads just `want.tokens`. That drops the implicit requirement on `outline`, so whoever fills in `want.tokens` probably has to fold that condition in themselves; this needs a check. `keepLines` must stay true when either line records or the code listing is on, matching the old combined mask.

Other callers need updating too. The token-count tool constructs `Compilation(req, none)` and no longer passes 0. Every front end that built a mask now fills in the options struct. In the same pass, error reporting moves to `DiagId` values; the missing-main link error becomes `DiagId::MainNotFound`. Tests should pin down four things. Tree and code listings must appear exactly when their options are set. Pascal strings must still set module flag 0x02 and change offsets. Line records must still show up in the code listing. A script without `main` must still report its error in the collect-all-errors path.